The playlist, bookmarks and remote-control helpers reach straight into the player window's private members: its status bar, sliders, settings, language, open depth, countdown flag, fullscreen flag and video layout. They can only do this because each is declared a friend of the window. Any rename or reshuffle inside the window breaks all three. Narrow that coupling so these helpers use a small public surface of the window and the session instead of its internals. Behaviour must stay exactly the same, including the zoom and fill of the picture carrying over from one playlist item to the next.

Today the window declares WindowBookmarks, WindowPlaylist and WindowRemote as friends, alongside WindowDisc and the test peer. Those helpers use that access freely. The playlist writes through bars.ShowNotice, reads language and settings->associations, tests fullscreen, and calls layout.ResetPairs(). The remote connects to bars.volume, reads bars.position and session, and checks opening.depth and countingDown before it runs a request. Bookmarks hands language to its dialog. CloseEngine, OpenExternalAudio and WakeClock are private too, so the helpers probably call those through friendship as well.

I want to drop the three friend declarations and give the window a narrow public face. That face has ShowNotice forwarding to the bars, plus Language, Settings, PositionBar and VolumeBar accessors. HoldsInput names the "open in progress or countdown running" condition instead of exposing its two parts. CloseEngine, OpenExternalAudio and WakeClock move to public, with OpenExternalAudio's comment kept. IsFullscreen, Session() and Player() already exist. I keep WindowDisc a friend for now and leave it to a later pass rather than widen this one.

The layout is the awkward piece. The playlist resets its pairs when a playlist starts, and the layout is meant to persist across items. That makes it session state rather than window state. So VideoLayout moves into PlayerSession as layout_, exposed through Layout(), and the window keeps a reference member bound to session.Layout(). That way the window's existing uses of `layout` need no edits. The reference must be initialised after `session`, and it is declared after it, so the order holds. The alternative was a window accessor for the layout, but the session is where the playlist already goes for state, and ownership there matches the lifetime.

HoldsInput has to mean exactly opening.depth > 0 || countingDown so the remote's retry loop behaves as before. Every call site in the playlist, bookmarks and remote files must switch to the public calls, or they stop compiling without friendship. Tests should pin down a few things. The layout's pairs still reset when a playlist starts and persist between items. A remote request issued during an open or countdown is still deferred and then run. Notices from a damaged playlist or bookmark file still appear in the status bar.